A truncated or corrupted BMP whose header claims enormous dimensions makes the loader allocate the full pixel buffer before it finds out the data isn't there. Such files should be rejected up front, when the remaining stream length can be determined, so a tiny bad file can't cause a huge allocation.

Right now Surface::loadBmp skips to pixelOffset, calls create() with the header's width and height, and only afterwards computes fileStride and reads rows. So a file of a few bytes that claims a huge picture gets its full 24-bit surface allocated first. The failure only shows up later as a short read, or the allocation itself fails badly. The header alone can't be trusted. What is missing is a comparison between what the pixel data needs, fileStride times height, and what the stream actually holds.

I'll compute fileStride before create(). Then I use ftell, seek to the end, ftell again, and seek back to find how many bytes remain. The multiply goes in uint64_t so it can't wrap. If ftell or the seek fails, as with a pipe, I skip the check and keep today's behaviour rather than reject. Exactly enough bytes must still pass. A test should feed a short file with large claimed dimensions and expect false, and also check that a valid, exactly sized image still loads.